A window that loads modally and is set to show in the task bar loses its task bar button, because the hidden owner owns it and the task bar skips owned windows. It should keep its button, like any other window that asks for one.

Right now windowPlacement sets ownedByHiddenOwner when there is no parent, the hidden owner exists, and the window either loads modally or has showInTaskBar equal to 0. Being owned is right for the modal case. But the task bar gives an owned window no button unless it carries WS_EX_APPWINDOW, so a modal window with showInTaskBar on silently loses its button. I could stop the hidden owner from owning modal windows, but that ownership is probably there for a reason. Instead I add an extended app-window bit whenever the window is owned and still asks for the task bar. A window with showInTaskBar set to 0 must not get the bit. Neither must an unowned one, since it gets a button anyway.

The unit test on windowPlacement should pin three cases. The bit is absent for a plain window, present for a modal window that shows in the task bar, and absent again once showInTaskBar is 0. The client journey test should also check each opened window for real. It must have no WS_EX_TOOLWINDOW, and if it has a GW_OWNER it must carry WS_EX_APPWINDOW. That means checking every window that open() returns. It is worth a look whether any journey window is meant to stay out of the task bar.